Screen reader users in the template picker hear no meaningful name for the search box or the list of templates. The placeholder text disappears once typing starts, and the list is unlabeled. Both controls need stable spoken names so the picker is usable with assistive technology.

In TemplatePicker::createControls, txtFilter gets an object name, a placeholder, "Type to find a template", a disabled clear button and an event filter. lstTemplates gets an object name, a model and a delegate. Object names are for code and styling, not for assistive tech, so neither control exposes a proper accessible name. A placeholder is an unreliable label: it vanishes when text is entered and is not always announced as the name. I give each widget an explicit accessible name. The filter becomes "Find a template", which is shorter and reads as a label rather than an instruction. The list becomes "Templates". I prefer this to adding visible QLabel buddies because that would change the compact layout.

Nothing else in this function needs to change. The event filter, the uniform item sizes and the delegate are untouched. Translation is worth a look: these strings use QStringLiteral like the existing placeholder, so they stay untranslated for now. A test should look each widget up by its object name and assert that accessibleName() returns the expected string.